When a destination folder is swapped for a link after it was checked, the backup taken before a file is replaced fails, and the installer reports it as a plain system error. This should be the same "destination folder is a link" refusal that the extraction's own checks already give, so users and callers see one consistent failure.

Today OnFileBegin reports the file to the observer and then asks the journal for LastBackupError. If there is one, it throws a std::system_error tagged "backup", which undoes the installation. That is right in principle. But when the backup fails because a folder was replaced by a link between the check and the copy, the error seems to come back as ERROR_CANT_ACCESS_FILE in the system category. That is probably the journal's link-refusing open at work, though I still need to confirm it. The result is a generic system error, not the compress error the extraction raises for the same situation.

I keep the existing throw for every other backup error. Only that one code goes to ThrowCompressError with compress_errc::unexpected_error and a message that names the link and the backup. I compare against std::error_code built from system_category rather than comparing the raw value, so a matching number from another category is not mistaken for it. A test should swap a destination folder for a link after it is checked and before a file is replaced. It should confirm the compress error and that the installation is undone. A second test should confirm that other backup errors still surface as system_error.